The "Enable shell integration" box on the options dialog's Integration page shows the last saved setting, not whether the file managers actually offer the program. A fresh profile has the setting on while nothing is installed, so the box looks ticked and pressing OK does nothing. A system package can also install the menu entries on its own, and the box then disagrees with reality. On Linux the box should show whether the program is offered in the context menus now, so that ticking or clearing it really installs or removes the entries.

Today OnInitDialog sets the box from m_settings.m_bShellIntegrationEnabled, and OnOK compares the box against that same setting to decide whether to start the registration run. A fresh profile has the setting on with nothing installed, so an untouched box reads as ticked. Ticking it is impossible, and pressing OK with it ticked starts nothing. The setting is only a record of what was last asked for. Since nothing of the run's outcome comes back, it cannot be trusted as the current state. The desktop integration code knows how to inspect the user's and the system's data folders, so it is the right source. CDesktopIntegration().IsContextMenuOffered() is the answer to read on Linux.

I'll give the page an injectable query, a std::function returning bool, next to the existing ProgramStarter. It defaults to the desktop integration's answer off Windows and to an empty function on Windows, where the page falls back to the setting as before. OnOK then has to compare against the state the box showed when it was filled, not the setting, because the two can differ. So I'll keep that as a member, m_bShown, set in OnInitDialog. Otherwise a fresh profile with the box ticked by the user would be seen as "no change". The header comment and COptionsDialog need a pass-through SetStateQuery so tests can drive the page without touching the real data folders.

For tests, the fake starter should flip an installed flag when a start succeeds, according to the switch it was given. A failed start must leave that flag alone, and the existing "failed start stays off" case must set it to not installed first. A separate test should use the real query with an isolated data home. It should show the box clear on a fresh profile and confirm that ticking it starts -EnableShellIntegration. After an actual Install, a new dialog should show the box ticked.